The card layout tests are hard to read and do not pass the formatter's line-length limit. The case tables spill past the column limit, and the font-size table spells out the full idiom name in every row, so the numbers that matter get buried. The fallback case, meant to show that any idiom other than phone gets the larger fonts, is written against the unspecified idiom. It should use a real device, the Mac. The tests should keep checking exactly the same widths and font sizes, just laid out so each case can be read at a glance.

Both tests in this file loop over a braced list of `Case` values. The width test checks `CardLayout::holeColumnWidth` and `CardLayout::cardWidth` for a phone width of 351 and a pad width of 499.2. The font test checks `cellFontSize`, `yardsFontSize` and `titleFontSize` across idioms and hole counts. The logic is fine. The trouble is layout. Several rows carry more cases than fit in the column limit, and in the font table `UserInterfaceIdiom::phone` and `UserInterfaceIdiom::pad` repeat on every row, which pushes the widths and sizes off to the right.

For the width table I only rewrap: two cases per line at most, with the values and their order unchanged. For the font table I add two local `constexpr` aliases, `phone` and `pad`, scoped to the test body. That shortens each `Case` enough that three or four fit on a line and the numbers line up. A file-level using-declaration is the other option, but a local alias keeps the shorthand inside the one test that needs it.

The last font case currently uses `UserInterfaceIdiom::unspecified` with 4 holes and expects 16, 14 and 14. I am switching it to `UserInterfaceIdiom::mac` and keeping the same expected values. The case is really asserting that an idiom other than phone gets the pad-sized fonts. It also asserts that a 4-hole card shrinks its title to 14, not 16. A real device reads more naturally than a placeholder. I should confirm that `mac` exists in the enum and that the `CardLayout` functions take the same non-phone branch for it as for unspecified. If `mac` had its own sizes, this would stop being a pure cleanup.

A few nearby tidy-ups belong in the same pass. In the scorecard arithmetic test, one case label loses the word "stored". In the media test helper, `fixtureMovie` names its `MovieRecipe` parameter `recipe` instead of `spec`, to match the type. None of this should change what any test pins down. The same widths within 0.001, the same font sizes and the same title shrink at 4 holes and fewer on phone should all hold afterwards, and the formatter should leave the file alone.